Closing a designer window throws away unsaved edits without asking. A window with unsaved changes should ask whether to save first, and Cancel should keep it open. Cancel should also keep it open when the save fails. After a successful save it should count as clean. A window whose stored template was deleted should count as changed, since its content is now stored nowhere.

Right now saveBill(bill, tmpID) writes the template, resets the caption from the record and reports "保存成功！". forgetDeletedTemplate clears mID and mRevision on any open window of a deleted template. Nothing records whether a window differs from what is stored, so the window cannot tell whether to ask on close. The designer side is getting an mChanged flag, and its close handler will probably ask through the main window. So the main window needs an overload SaveBill(mFrm_Bill &) that saves the given window under its own mID, just as 保存 does. Taking the window directly avoids having to look it up by id, which would fail for a never-saved template whose mID is 0.

The flag is cleared only after the store has committed, at the same point where success is reported. Every failure path returns before that, so a refused save or a conflict leaves the window changed. After a deletion the flag must be set, because closing the window would otherwise not warn. Tests should pin down that the flag is false after a successful save and after reopening. It should stay true after a failed save or a declined save-as on conflict, and become true only when the delete actually happened.